The application opens a window, but nothing is drawn into it. No renderer is started and no command lists exist. Each frame slot only rotates, and nothing is executed or presented. The vsync setting is neither applied nor saved from the running state. Game code also has no engine-level way to find an actor by name across the scenes in the layer stack, and no way to share a main camera actor between threads. Start-up should bring rendering up, and fail clearly when no device is available. Frames should reach the screen, and actor lookup and the main camera should be reachable from engine globals.

Right now the start-up path goes from ReseedRandomEngine to the debug keys and creates no renderer. Render acquires a free slot and fills and prepares the render queue. It asks the layers for the camera twice and advances myWriteIndex, but the slot index goes unused. The render thread takes myRenderMutex and calls myFrameExecuted, and nothing else happens. Shutdown saves the config with myConfig.vsync as given, and SetEngineGlobals only stores the application pointer. So the three-slot hand-off works, but it carries no work.

I'll create the renderer right after the window exists and initialise it on the window's SDL handle. If Init fails, I'll set myStartupError with a message about the missing OpenGL 4.5 device and return. That matches how the other start-up failures are reported, and it is better than running headless with frames that can never be shown. The three command lists are named CommandList_0 to CommandList_2. Creation stops at the first failure, prints which list failed, and leaves that slot and the later ones null. Then vsync is set from myConfig.vsync.

A partial set of lists means Render and the render thread both have to accept a null list. With a list, Render calls Begin, does the second camera query, and calls Finish. The frame passes are not part of the renderer yet, so the list stays empty for now. Without a list, Render still does the same camera query, so layers see the same sequence of events either way. The render thread executes the list if there is one and always presents. Shutdown resets the three lists before Renderer::Destroy, because the lists belong to the device.

The hard case is a start-up that fails after Renderer::Create: Shutdown never runs, so myShutDown stays false. The destructor therefore clears the lists and destroys the renderer whenever myShutDown is false. I still need to check that Renderer::Destroy is harmless when start-up stopped before the renderer was created. SaveConfig now reads the vsync state from the renderer when one exists and falls back to the config otherwise.

The actor side comes with this work. The application owns an ActorRegistry, and SetEngineGlobals publishes it alongside the application pointer. The destructor clears the global only if it still points at this application's registry, so a newer application is not disturbed. GetActorByName sends a GetActorEvent through the application's OnEvent, which probably walks the layers from the top, so the topmost scene that knows the name answers. The main camera actor is a single value guarded by a mutex rather than an atomic. An Actor holds both an id and a scene pointer, and a reader must never see one write's id together with another write's scene. The free function declarations move out of the Application header, which now includes EngineGlobals.h; they probably live there now.

Tests should cover two cases. First, with two scene layers holding a "Player", the lookup returns the upper one and the lower layer is never queried. "Door" is found in the lower layer, an unknown name gives an invalid actor with a null scene, and the query counts match. Second, a loader thread alternates SetMainCameraActor between an actor and an empty one while the main thread reads, and every read is either the whole actor or fully empty. A final set to another actor reads back correctly.